The scheme helpers don't match the project's formatting style. `IsNativeScheme` packs several case labels onto each line, and a scheme loop in the file-system setup runs past the line-length limit. Reformat both so the code reads consistently and formatter runs leave no diffs. Behavior must not change.

Today `IsNativeScheme` puts all nine native case labels on two crowded lines, from SCHEME_RES through SCHEME_RELATIVE, with the returns on separate lines. It is hard to scan and probably not what the project's formatter produces. I'll give each label its own line and keep `return true` on the last label and `return false` on `default`. That makes the set of native schemes easy to read and easy to extend one entry at a time. I'm keeping the switch rather than rewriting it as a lookup, because the goal is style, not structure.

The same pass touches `CreateFileSystems`, where the range-for over scheme indices gets wrapped. That loop's list differs from `IsNativeScheme`'s set: SAVE goes to the mount system, and RELATIVE is not in the loop. I'm deliberately leaving both sets exactly as they are. No test needs to change. Existing tests should pass unchanged, since every case still maps to the same return value.